The per-thread sharpening scratch type is defined partway down the file, after the Paste constructor. That is too late for code earlier in the file, such as the row-job machinery near the banner helper, to name it. We want it available from that earlier point, with no change to its contents or to how sharpening behaves.

Right now SharpenScratch is defined after the Paste constructor and just before the sharpening pass. It has four vectors: one padded crop row, a window of blurred padded rows for three channels, the row pointers one output row reads, and a band of sharpened rows before interleaving. It is grown to the largest crop and kernel seen and then reused per thread. Because C++ needs a type declared before use, anything above that point cannot refer to it. That includes RowJob and whatever sits between it and Paste. The work I am about to do probably needs the scratch from there, for example to keep or pass it per thread through the job code.

A forward declaration would only let earlier code hold pointers or references, not members or values. So I move the whole definition to just after printBannerOnce, ahead of RowJob, unchanged. Nothing about its layout or use changes, so output should be bit-identical. Existing sharpening tests should pass as they are. What I still need to check is that no other definition or using-declaration of that name, earlier in the file or in an included header, now clashes with it.